Loading playlists and catalogues has several problems. When the refresh period of an Xtream catalogue runs out, only the first list read is fetched again and the others stay stale. A playlist address is also read as a local file, a network share, an ftp link or anything else, when it should only ever be a web address. A login page or error page sent with status 200 gets saved as the playlist. A live stream given as the playlist address is downloaded without end. Login also rejects accounts whose expiry date comes as a number. All of these should behave correctly and be covered by tests.

Today `fetch` takes a `QUrl`, rejects it only if it is invalid, and then reads the whole reply with `readAll`. `parseM3U` builds that URL with `QUrl::fromUserInput(url, QString(), QUrl::AssumeLocalFile)`. A bare path, a `file:` URL or a UNC share is therefore opened like any download, and there is no cap on size. Whatever bytes come back are kept under `savedM3uData` if they are non-empty. A captive portal's HTML is stored that way, and a `.ts` live channel keeps the read going for as long as the server sends. I'm moving the download into a shared `HttpFetch::get` that takes limits and a head check. `parseM3U` first checks `HttpFetch::isWebUrl` on the trimmed address, and `looksLikeM3u` lets the fetch stop as soon as the first bytes are neither `#EXTM3U`/`#EXTINF` nor a comment followed by an entry. It skips a UTF-8 BOM and leading whitespace first.

An explicit file the user chooses is a different case. That path goes through `parseM3UFile`, so the web-only rule applies to addresses coming from the playlist form or service. The rule must not break local files picked on purpose. The test writes a valid `local.m3u` into the temp dir and rejects it through `parseM3U` under several spellings: file URL, plain path, a system file, a backslash share, `file://host/...`, ftp, `javascript:`, and `http:///` with no host. It then checks that `parseM3UFile` still reads it, and that https and an upper-case HTTP scheme pass `isWebUrl`.

For content checking, `onlyPlaylistsAreStored` serves HTML as `text/html` and expects nothing to be stored. It then serves a BOM-prefixed playlist on the same path and expects it to be parsed. The stored bytes must equal the original exactly, BOM included. The hit count must be 2, which shows the failed attempt was not cached. `streamGivenAsPlaylistIsNotRead` uses a chunked provider that never ends. After `parseM3U` returns nothing, the test measures how much more the server pushes in a short wait and asserts it stays under a bound. That shows the reply was actually aborted and not just ignored.

The expiry bug is about the shared update date. The old test even recorded it as the intended behavior: an expired `get_vod_streams` read renewed the date, and a following `get_series` read was served from cache. So on one load only one list refreshed. I want the expiry decision to cover every list of that load. The rewritten assertion expects each of the six actions at two hits after a reload, and the refreshed series ids to be `7`. A further `loadAll` must add no hits, with the total staying at 12. A new test swaps in newer series and live answers after the period runs out. It checks that both lists come back new and that `savedSeries` holds the new JSON, so stale data cannot sneak through from whichever list happens to load second. How the renewal is shared across one load still needs a careful look in the repository code.

Login currently refuses a numeric `exp_date`; the "numeric expiry" row sits among the incomplete answers. Real panels send it both as a string and as a number, so I'll accept both and treat `null` as no expiry. `loginTakesTheExpiryAsTextOrNumber` pins `expireAt` for the text, number and null forms. The refuse list keeps a genuinely malformed case instead: an object as the expiry.

Alongside this, the repository keeps M3U answers in the `Box` that was active when the download started, in case the selected playlist changes mid-download. The test file needs `HttpFetch.h` for the `isWebUrl` checks and `QFile` for writing the local playlist. The rest of the fixture stays as it is.